On Windows, the program reads its command line through the ANSI code page. File paths containing characters outside that code page get mangled. Paths that are long in the Windows sense also don't fit the fixed-size path buffers. Paths should arrive as UTF-8, and every path the system accepts should fit, so that files with such names can be replaced correctly.

Today the Windows entry point splits the tail of GetCommandLineA. Any character the code page can't represent is lost before the paths reach the replace logic. So I'm moving to GetCommandLineW and converting the tail to UTF-8 before splitting. That's sound because the splitting rules only look at ASCII blanks, tabs, quotes and backslashes, and no other character's UTF-8 bytes contain them. If the conversion fails, argc becomes -1 and ends up as 4, which is treated as a usage error.

The catch is buffer size. A Windows path can be up to 32,767 UTF-16 units, and each can take up to three UTF-8 bytes. Target's final_path and temp_path are sized by PATH_MAX, which on Windows is far smaller. I'm adding a capacity constant of 3 * 32767 + 1 under _WIN32, and keeping PATH_MAX elsewhere so POSIX doesn't change. I'm not switching to dynamic strings, because fixed arrays avoid allocation, and the cleanup handlers probably rely on that. Code that copies into these arrays with sizeof probably adapts on its own, but anything that hardcodes PATH_MAX still needs a look. A test should pin down a non-ASCII path that survives intact, and a path near the Windows limit that is held in full.